The CSV rewrite builds its new file under a visible name next to the CSV, the CSV name plus ".rewrite". Two things go wrong with that. First, when no such file can be made, filled or renamed over the CSV (a read-only folder, a full disk, a CSV that cannot be replaced), the CSV simply stays out of date. Second, whatever already has that name, such as a link to a user's document, may be written through. The CSV should always be brought up to date, in place if need be. No file other than the CSV should ever be touched.

Today the rewrite sets `partial_` to `target_ + ".rewrite"`, renders into it, and renames it over the CSV at the end. The destructor removes the partial only when `!replaced_ && partialStamp_`. The existing test `PartialFilesNeitherLeakNorLinger` relies on that name. It plants a 5000-byte leftover at `f.csv + ".rewrite"` and checks that a "Save As" to another name removes `a.csv.rewrite`. The name sits openly beside the user's CSV. I'm not sure how the partial is opened today; the way the code reads, it probably opens whatever the name points at. If so, a symlink or hard link planted there, or swapped in between two slices, would send CSV text into someone else's file.

I'll give the partial a hidden name of its own, a dot, the CSV file name, then ".kelmor-partial", in the same folder as the resolved target. I'll create it with `File::Mode::CreateNew` so it can only ever be a fresh file. If creation fails because the name exists, that is a leftover from a killed run. I remove it once and try again. A link at that name is removed as a link, not followed. The old file's permissions carry over through `setMode`. A hard link can't be told apart from a leftover by name alone, but removing it and creating new leaves the user's file untouched either way.

The other half is what happens when the partial can't be used at all. I could report the error and give up, which is what effectively happens now. But a CSV that never catches up is worse than one rewritten in place. So whenever the partial cannot be opened, I drop it and reopen the target itself with `File::Mode::Write`, reset the renderer and counters, and render straight into the CSV. The same fallback applies when a write to it fails partway or the final rename is refused. The in-place path has to leave no stale tail of a longer old CSV. That's why the test starts from a 300-byte CSV of 'o's. I can't just rename the partial into place afterwards, because the rename is exactly what may be denied. A destructor that calls `dropPartial` keeps the "never linger" promise on every path.

For the tests, `partialOf` spells the new name for a `Files` set, while the leftover test's "Save As" half writes out ".a.csv.kelmor-partial" itself. The leftover test now plants at that name and also checks that the first store removes it. A new table test covers three faults through `FileFaults`: Open refused as a read-only file system, Write failing with no space after a few writes, and Rename of ".csv" denied. In each case the partial must be gone afterwards, and once healed, the next store must continue correctly from the in-place result. A second test, outside Windows since it needs symlinks, puts a symlink, a hard link, or a symlink swapped in between slices at the partial's name. It then drains `csvSlice` and checks that "thesis.txt" still reads "my thesis". The CSV must not have become a symlink and must equal the reference.

Elsewhere, the capture side gains a slower retry schedule for a CSV that keeps failing, an immediate retry on "Save As", and a refusal when another program holds the same name. The store-failure and reliability tests around a blocked CSV change to match. Those pieces are separate from this file but rest on the same begin-or-fall-back logic.

One edge still needs a look. The partial's name comes from `target_`, the canonical path when the CSV is a link, so it lands in the real file's folder. That folder is also where a leftover from an earlier run would be found.